In the expense group of this window, the "支出分类" combo box sits 2 pixels lower than the "经手人" and "审    核" pickers beside it, so the row looks ragged. The three pickers in that row should share one vertical position, as boxes side by side on a row are expected to.

In windowLayout the expense group places three combos on one row. "组合框_支出分类" is at QRect(69, 64, 70, 18), and "组合框_支出经手人" is at QRect(194, 62, 70, 18). All three are 18 high, and the pickers beside the first one stand at y 62. The first is the odd one out. Its label comes from the labelled helper with the same rect, so the caption probably sits a little low too.

The fix is to move the first picker up to 62 rather than move the others down. The edit box above ends at 60, since it is at y 40 with a height of 20. Keeping the row at 62 keeps its gap to that box, and it only touches one control. I'll add a short comment saying the three pickers share a row, so nobody nudges one back out of line. The window layout test is gaining a check that boxes side by side on one row stand at one height, and that check should cover this row. I still need to confirm it catches the 2-pixel offset and passes once the picker is moved.